Leaving a table tells the server in two places, and they do it differently. The exit window stops the link watchdog first. The lobby-requested leave only clears two pump fields. Both paths should behave the same, so the coming socket close is never mistaken for a lost connection.

Today each leave path checks that the socket is Connected through its own local `connected` helper, then tells the server. The exit window's `frmExit_pbCloseMe_Click` calls `StopWatchdog` and then `exitBianma`. The lobby's `leaveSequence` instead clears `Disconnect_Flag` and `g_WatchTicks` by hand before `exitBianma`. That is probably a weaker form of stopping the watchdog and still needs a check against what `StopWatchdog` really does. I want one protocol-side function, next to `exitBianma`, that checks the socket state, stops the watchdog, then sends the leave frame and pauses. Both callers would use it, which removes the two copies of `connected`. This file then needs `link_updates.h` for `StopWatchdog`.

The function returns nothing. The exit window still runs its `leftMeanwhile` check right after the call, so that check no longer sits only in the connected branch. When the socket is not connected, nothing is sent, and the caller's reset still runs. The table side is folding its repeated reset-and-clear sequence into one helper, and the hooks change to match. Tests should pin three things. With the socket disconnected, no leave frame goes out. With it connected, the watchdog stops before `exitBianma` runs. The lobby-request path now stops the watchdog exactly as the exit window does.